Screen readers get the help page only as one flat block of static text. No character has a position, so a reader cannot track or highlight where it is reading. There is no caret, so the page cannot be moved through, and the reader cannot bring any part of the page into view. The help window itself is announced as an anonymous widget. The page should be read as a document with a caret, each character should map to its real place on the page, and the window should be announced as a dialog.

Right now Hilfebildzugang derives from QAccessibleWidget with the StaticText role. It holds a copy of hilfeseitenText() and implements QAccessibleTextInterface by hand. characterRect returns an empty rect, offsetAtPoint returns -1, cursorPosition is always 0, and setCursorPosition, scrollToSubstring and the selection calls do nothing. The state is forced to readOnly and multiLine. A reader therefore knows the words but not where they stand, and it cannot move anywhere. The root cause is that the text is built with no geometry at all.

Instead of filling in each text-interface method here, I build this class on the shared Lesetextzugang base. It only needs a Lesetext (text plus one rect per character), the caret, a way to set the caret, and a way to show a region. So hilfeseitenText becomes hilfeseitenLesetext. It measures each character with the same fonts the page draws with. A line break gets a zero-width rect at the right end of its line. A blank gap gets one empty line spanning that gap. The formula and the two picture descriptions are spread over their boxes.

The caret and the showing of a region belong to Hilfebild, whose zeigeBereich signal is emitted so that the window can scroll. The role becomes Document. The factory also maps frmzivorhilfe to a Dialog, and registration goes through installiereZugang so it happens only once.

Tests should pin down that the character count equals the number of rects, where the break rects and gap rects land, that the appended descriptions sit inside their boxes, that the caret round-trips, and the window's role.